The bytecode interpreter's arithmetic and addition do not match the reference player when operands are objects. valueOf() and toString() run in the wrong order for some operators, so their side effects show up in a different sequence. Typed Add also turns objects into primitives the wrong way. Clips, objects whose valueOf() returns an object, and non-text toString() results all give the wrong text or number. Content that logs from valueOf, or that adds clips or custom objects to numbers and strings, then behaves differently from the player. These operators should follow the player's conversion order and results.

Today the untyped Add, Subtract, Multiply and Divide handler pops the right operand, then pops the left. It converts the left with toNumber before the right, for all four ops. The legacy Equals handler does the same. The typed Add runs toPrimitive on both operands, left first. If either result is a string, it concatenates. Otherwise it adds their toNumber values. When an operand has a user valueOf or toString, each conversion can run script. So the order of conversion is visible, and so is the exact rule that turns an object into text or a number.

The player's order is not one rule for all operators. Add and Multiply convert the left operand first, while Subtract and Divide convert the right first. Equals converts the right first. I plan to keep both popped values and convert them in an order that depends on the opcode. The arithmetic itself stays b op a, and the version-4 divide-by-zero case still pushes "#ERROR#". I choose explicit ordering over swapping operands because the results must not change, only when the conversions happen.

For the typed Add, a general toPrimitive is the wrong tool. A Date still goes through toPrimitive. A MovieClip or TextField stays an object. For any other object, I call its valueOf() if it has a callable one, and use the result only if that result is not an object. If both sides end up non-strings, any operand that is still an object counts as NaN rather than being converted again. If either side is a string, the existing toString path builds the text, so a clip contributes its target path. This probably changes clip + number from a string to NaN, and I need to check that against the player.

The object branch of toString changes with this. Today it tries toString and then valueOf, and takes the first result that is not an object. In the player, a toString() that returns anything but a string gives "[type Object]" or "[type Function]" and does not fall back. Only when there is no callable toString does valueOf get a chance. Without this, an object whose valueOf returns an object would be concatenated with the wrong text. The string length limit on concatenation stays as it is.

Tests should record the order of valueOf calls through side effects: left before right for Add and Multiply, right before left for Subtract, Divide and Equals. They should also cover typed Add in several cases. A clip added to a number gives NaN, while a clip added to a string gives its path. An object whose valueOf returns an object gives NaN next to a number and uses its toString text next to a string. A toString returning a number gives the type name. A Date keeps its current behaviour. Divide by zero under version 4 should still push "#ERROR#".